The access-control source currently does two jobs: it holds the pure checks (address ranges, the host lists checked at accept time, per-group host and user checks, the argument-word helper), and it also implements the AUTHINFO USER/PASS command, which parses the line and sends replies. That mixes a command handler into a module that otherwise only answers questions, and drags reply and output dependencies into it. AUTHINFO should live with the other command handlers, and the access module should go back to being checks only.

Right now cmd_authinfo sits at the bottom of the access file. It is the only code there that reads s->line with sscanf (into an 8-character keyword and a 16-character value), walks user_table up to the smaller of user_count and MAX_USERS, sets s->auth_user and s->auth_state, and calls send_reply and disconnect. Because of it, the file includes strings.h, cstdio, connection/output.h and connection/replies.h. The rest of the file, down to first_argument, needs none of these. I want the file to hold only the checks that other code consults.

So I take cmd_authinfo and its declaration out of the access module and its header, and drop the four includes. cstring stays because first_argument and the other checks still use it. The function has to go somewhere the command dispatcher can still reach it. That is probably next to the other command handlers, with its declaration in their header. The dispatch table and any file that got the declaration through the access header still need a look so they pick it up from the new place. I could leave a forwarding declaration in the access header, but that keeps the coupling I am trying to remove.

The move should keep AUTHINFO's replies exactly as they are. Tests should pin them down. A malformed line or an unknown keyword gets REPLY_WHAT. USER gets REPLY_PASS_REQUIRED whether the name is known or not. A correct PASS gets REPLY_AUTH_OK and sets auth_state to 1. A wrong PASS, with and without bit 2 of settings.req_pass set, gets whatever reply sequence the current code produces. The tests should also check that the access checks still build and behave without the dropped includes.